The main loop's frame is not yet in the app. It needs to wait on the GPU each frame through a ring of event queries. That ring must live somewhere shutdown can release it and the frame tests can inspect it, so that frames stay bounded and devices tear down cleanly.

EngInterface, the shared ei struct, currently holds rendering settings such as shadowScale and shadowBias. It has no place for the per-frame GPU wait. The main loop being added to CApp (RunFrame with a private WaitForGpu) needs event queries that outlive a single frame, so it needs somewhere to keep them. I am putting them in ei as a fixed ring of ComPtr<IDirect3DQuery9> with kQueryRingSize of 10, plus a currentQuery index for the next slot. Empty slots stay null, so the wait code has to handle a slot that has not been created yet. Holding them in ComPtr means the release happens by reset instead of by hand.

This needs the ComPtr header included here. CApp::Shutdown also has to reset every query alongside the camera pool, before the device goes away. A test should check that after shutdown all slots are null. It should also check that the index wraps at the ring size rather than running past it.